The benchmark file has two inflate-floor benchmarks, one reusing a buffer and one allocating a fresh buffer each iteration. Their bodies are nearly copies: same file, same offset, same error handling, same bytes-processed accounting. They already differ in small ways, such as a std::vector versus a raw array and size computed in different places, so they can drift further apart and stop measuring the same thing. I want one shared implementation behind both benchmarks, with their names, units and reported throughput unchanged. The only difference between them should be whether the output buffer is fresh or reused.

Today BM_InflateFloor allocates a std::vector of DeclaredLength(file) - 8 bytes once, outside the loop, and calls uncompress into it every iteration. BM_InflateFloorFresh computes the same length and allocates a std::unique_ptr<uint8_t[]> inside the loop, so each iteration pays for page faults on an uninitialised buffer and for freeing it. Apart from that, the loop bodies are the same: the same input slice starting at file.data() + 8, the same SkipWithError message, the same DoNotOptimize, the same SetBytesProcessed based on DeclaredLength(file).

I'll write one helper, InflateFloor(state, bool fresh), and have both benchmarks call it. I could template it on the flag, or pass an allocator callback. A plain bool is simpler, and the per-iteration branch costs nothing next to a full inflate. I'll also switch the reused case from std::vector to new uint8_t[length]. The vector value-initialises its memory, which pre-faults the pages. That is fine for the reused case, but using one allocation form for both keeps the only difference the one the comment names: a buffer allocated once and faulted in once, versus a new one each time.

Inside the loop, an owned unique_ptr is non-null only when fresh is set, and a raw body pointer picks either it or the reused buffer. Because the owned buffer is scoped to the iteration, its release still counts toward the fresh timing, as before. The size passed to uncompress is length in both cases, which matches the old code. The reused buffer is allocated before the loop, so its allocation stays outside the timed region, but its first faults fall in the first timed iteration. That follows because nothing touches it first, and nothing does.

The BENCHMARK registrations keep the same names and kMillisecond unit, so existing result comparisons still line up. I'll move the comment onto the helper and have it explain both modes. There's no test to add. The check is that both benchmarks still run without the "inflate failed" error and still report bytes processed as before.